Autotile derivation misbehaves when a map cell holds a value near the top of the int range, such as INT32_MAX. The kind (value divided by 100000) should survive derivation with no overflow. The bulk pass and the single-cell derivation should give the same tile.

A cell's kind is its value divided by 100000, and the derived tile probably rebuilds the value as kind times 100000 plus a pattern index. For kind 21474 that base is 2147400000, so any pattern index above 83647 goes past INT32_MAX. If the arithmetic is plain int32, this is undefined behaviour, and the result can wrap into another kind or a negative value. Nothing today checks this edge, and a damaged or hand-edited map can easily put such a value in a cell. I still need to look at the derivation code for where the sum is formed and how large the pattern index can get.

I want a small test that pins the outcome rather than one particular fix. It uses a two-cell row holding INT32_MAX and INT32_MAX − 5, so both cells share kind 21474 and each has a neighbour of that kind. After deriveAllAutotiles on layer 0, the cell at (0, 0) must still divide to kind 21474. It must also equal what derivedAutotile returns for that same cell. That guards against the bulk path and the single-cell path handling the overflow differently.